On desktops without a full icon theme, the app's icons are inconsistent. The main image list falls back to coloured letter tiles, and two of them, folders and discs, both show "D". The "Recherche Auto" button gets no icon at all, and only the file-picker button in the wide dialog edit falls back to a real style icon. I want every themed icon in the app to fall back the same way, to a proper platform icon instead of a placeholder letter, so the UI looks coherent everywhere.

Today `CreateImages` gives each `TImageList::Entry` an image index, a freedesktop theme name, a letter and a colour. The letter and colour are probably what `TImageList` paints as a placeholder when the theme name does not resolve. Elsewhere the handling differs. `TLocaliserFichiersFrame` calls `QIcon::fromTheme("system-search")` with no fallback. `TWideDialogEdit` has its own anonymous `OpenIcon`, which checks `isNull()` or an empty `availableSizes()` and then uses `QStyle::SP_DirOpenIcon`. So there are three policies, and the letter tiles are ambiguous: `imgFolder` and `imgDiscs` both use 'D'.

I will put one shared lookup in a widgets header. It keeps the `OpenIcon` logic (theme first, then a style standard icon when the result is null or has no sizes), and all three call sites will use it. That lets the image-list entries shrink to an index and a theme name. Keeping letters as a second fallback would leave two placeholder styles in the app. Because of this, `TImageList::Entry` and `Add` still need a look: they have to lose the letter and colour members, resolve through the shared helper, and still render at the 25×25 size the list is built with. Any other code that builds `Entry` objects with the old four fields has to be found and updated. A test should run with an empty icon theme and check that every entry and both buttons get a non-null icon with at least one available size.